Every mounted volume and every parsed mount-table line carries its own mount-order number, although the mount table already lists mounts in the order they came. Two sources for the same fact can disagree and add upkeep. The order should come from the table's own sequence, with no separate number to maintain.

Today both `MountEntry` and `Volume` hold a `mountOrder` integer. On `MountEntry` it is described as the position in the mount table, and on `Volume` as "higher is mounted later". So the number only repeats what the sequence of entries already says. I drop the field from both structs and move the note that the table lists mounts in arrival order up to the `MountEntry` comment. That way the ordering assumption stays written down where the entries are read. With the field gone, I also realign the comments on the `Volume` members.

Everything that sets or reads `mountOrder` still needs a look. That probably means the mountinfo parser, which likely counts lines, and whatever sorts or picks volumes by "mounted later". Those places have to use the position in the list instead, so the entries must keep table order through any filtering. A test should feed mountinfo with several mounts, for example a later mount on the same device or mount point, and check that the result still follows the table order.